The round review's step list opens with a "Start of the round" row showing the points in reach before any move. Nothing at the bottom says where the round stands. The list should instead finish with a closing row that says "Now", "Round won" or "Game over", with the points still in reach at that point. That row is the useful endpoint to read against the chart.

Today onReviewed puts a leading item into steps_ with an empty step column, the text "Start of the round", and review.possible in the in-reach column. The per-step items follow it. That first row mostly repeats what the first step already implies. The list never ends with the state the player is actually in, so I'll drop the leading row and add a trailing one after the loop. Its action text depends on review.ended. If the round isn't over it says "Now". If it is over, the last history step's outcome picks the text: Outcome::RoundWon gives "Round won", anything else gives "Game over". Its in-reach value is the last step's inReachAfter(), and it aligns right like the step rows.

For the edge cases: with no steps, the in-reach value falls back to review.possible. But history_.steps.back() is only safe when history_ has steps, and I should check that review.ended guarantees this. setCurrentItem(topLevelItem(0)) now lands on the first step, or on the closing row if there are no steps. Anything keyed to row indices, such as showLine_ and the chart link, probably needs a look, since the step rows move up by one. Tests should pin down the closing text for each of the three cases and the in-reach value of the closing row.